The MySQL reader reuses its internal string storage from one row to the next. A caller that keeps a value returned by Value() may then see it change, or get corrupted, once the reader moves on. Values a caller holds need to stay exactly as they were read. That covers long and short values, NULL versus empty strings, non-ASCII and surrogate-pair text, and reading the same column twice in a row. Without this, collected results are silently wrong.

The reader probably decodes each column into a QString that it keeps and refills for every row, so it avoids a fresh allocation each time. If Value() hands out that QString and the buffer is then written in place, for example through a pointer kept from an earlier data() call, a caller holding an implicitly shared copy can see the later contents. A long value followed by a shorter one would expose stale tail characters or the wrong length. I still need to look at the reader code to confirm exactly where the buffer is mutated. I want to keep the reuse, because it is the reason for the design. The fix is to detach before writing whenever the buffer is shared, for instance by checking isDetached() or building a new string when a caller still holds one. Copying on every Value() call would cost more than needed.

The test should pin the behaviour down without depending on how the reader is built. I will select rows from a union with an explicit order. The rows go long then short, include a real NULL and an empty string, a multi-byte value with an emoji, and a one-character value. Each row's value is taken twice so that a second Value() call in the same row must not disturb the first copy. I will then check every held string against its expected text and compare isNull() separately, since NULL and empty compare equal as QStrings.